When an event handler throws an ordinary C++ exception rather than a run-time error, Shell::Run does not handle it, and the program goes down with no report. Any such untrapped failure should show the runtime's error box, the way an invalid call (error 5) does, and then end the run cleanly.

Right now Shell::Run catches only RunTimeError. When one escapes, it builds the "実行時エラー '<n>':\r\n\r\n" report from number() and description(), shows it as a critical message box titled with App().title, and ends the program. Any other std::exception, such as the std::out_of_range from a bad substr in a click handler, is not caught here, so it probably propagates out of Run and tears the program down with no report. I could add a second catch clause, but that would copy the whole report-building block. Instead I catch std::exception and use dynamic_cast to tell a RunTimeError apart. If it is one, I keep its number and description. If not, I use kErrInvalidCall and e.what(). That needs <exception> and <string> included.

The Run doc comment has to say that other exceptions are reported as error 5 with their text. The test should throw from substr(9) on "abc". It should expect an OK-answered box whose text starts with the error '5' header, that Run returns true, and that the shell reports it has ended.